Every engine test in the generation-run file is reported under the suite name EngineFixture. Many other test files use that same name, and the window tests all share WindowFixture. The test output therefore lumps unrelated tests together, and a run cannot be narrowed to one area, such as generation runs, with a suite filter. Each test file should report its tests under a suite name that says what it covers. The fixture's setup and helpers must keep working unchanged, and every existing test must still run and pass.

Right now each test in this file is declared with TEST_F(EngineFixture, ...). That covers MakeDprojWritesTheOutputAndLogsEveryStep, the failure table, the rereading of template and Replace section, the project-text edits, the missing folder case, the failing post action and the unwritable output. Google Test takes the first macro argument as both the fixture class and the suite name. So these tests sit in one "EngineFixture" suite together with the project-file, encoding and text-document tests from other files. Nothing fails because of that. But the listing and --gtest_filter both work by suite, and "EngineFixture" says how a test is set up, not what it checks.

The cause is that the only way to get a different suite name with TEST_F is a different fixture class. I could rename tests with a prefix, but that leaves the suite name unchanged. I could also turn these into plain TEST cases, but they need OpenProject, WriteText, PathOf, ReadBytes, Dir and the Engine member from the fixture. The cheapest correct move is an empty subclass per file, GenerationRun here, deriving from EngineFixture. It inherits setup, teardown and all helpers, and each TEST_F names it instead. I place it in the file's existing anonymous namespace, next to the Project and Template constants. Its name then stays local to this translation unit and cannot collide with a same-named class elsewhere in the test binary. That matters because short names like Settings or Keys are likely to show up in other files as well.

The same treatment goes to the other test files: ProjectFiles, Encodings and TextDocument on the engine side, and MessageBox, FindBar, Keys and Settings over WindowFixture. Files that have no anonymous namespace yet get one for the class. The text-document file needs care. It already has one plain TEST(TextDocument, ...) beside a TEST_F(EngineFixture, ...). Google Test refuses a suite whose tests use different fixture classes. So once I introduce a TextDocument fixture, the plain TEST in that file must become TEST_F(TextDocument, ...) too, or the suite fails when it runs. That test merely gains a temp directory and engine it doesn't use, which is harmless.

As for edge cases, an empty derived class changes no behaviour, because every member it uses comes from the base. The test bodies and their expectations stay exactly as they are. Anything outside the sources that filters on "EngineFixture.*" or "WindowFixture.*" will stop matching, such as CI scripts, IDE run configurations or documentation. Those probably need a look. I shouldn't name a suite the same as the base fixture, and within the binary each new suite name must be unique across files. Otherwise two TEST_F macros in different translation units would register the same suite with different fixture classes, and that is also reported as a failure when they run.

No production code changes. The only other thing worth checking is whether any test file I'm not touching still uses the base fixtures directly. Such a file would keep the old generic suite name. That is legal, but it would leave part of the grouping incomplete.

For verification, I build and run the whole binary and list the tests. This file's seven tests should appear under GenerationRun, and no EngineFixture or WindowFixture suite should remain for the renamed files. The total test count should match the previous run, and everything should still pass. Running with a filter of GenerationRun.* should select exactly this file's tests. That shows the goal is met, and it also confirms the shared setup still reaches them through the subclass.